On the custom paper dialogs, in inches, a width or length can slip below a tray's minimum and still be kept. A 90 mm width shows as 3.55 inches, the bound, but is stored below that bound's value. Both checks should hold such lengths to what the labels show. In millimetres, a length that shows as the bound should stay as it is.

Today KeepLengthInShownRange and HoldSizeInRange both convert the stored length to user units with GetItemInUserUnits and compare that shown number to the bounds. They only act when the shown number falls outside the range. In inches a length is shown rounded up to 0.01 inch, which is twelve 1/1200-inch steps. So 4250 shows as 3.55 against a bound whose own value is 4260, passes the check, and the stored size sits below the range. Millimetres do not need the extra check: 14409 shows as 305.0 and should be kept.

I want one helper in the units code, declared in this header, that both callers use so the two checks cannot drift apart. It first holds a shown value outside the range to that bound, converted the way typing stores it (SetItemFromUserUnits). In inches only, it then clamps the raw value to the values the two bounds convert to. A crossed range, where the minimum is above the maximum, returns the value unchanged.

HoldSizeInRange then has to read and write the raw option by id, since SetItemFromUserUnits would re-round the held value. A table test should cover each bound exactly, values just inside and just outside, values that show as a bound but lie past it, the 305 mm case in both units, and the crossed range.